Runtime initialisation should validate the selection and publish the declared variants once the packages are scanned and the state file is read. Today it stops after reading the file and leaves a placeholder comment. Several tests in the runtime-init and state-file suites assume a selection that holds only what was read from disk. Once validation runs, its state rule records entries for package defaults, including the built-in diagnostics package. The tests should still check what matters: nothing is marked as an explicit choice unless it was read, and the saved file matches exactly.

Right now `mod_runtime_initialize` checks the target identity, scans, reads the state file and then marks the runtime initialised. Validation and variant publication sit behind a comment. The tests lean on that gap. After a clean temp-root init they expect `rt.selection` to be empty. After reading a state file with "alpha" they expect a selection size of exactly one, and after re-initialising elsewhere they expect it to be empty again. The damaged-state test expects the rewritten `state.toml` to list only package "p".

I am wiring `rt.validation = validate(rt)` and `publish_variants(rt)` into initialisation, and the validation state rule records entries for the defaults it looks at. The built-in diagnostics package is always scanned, so "halvex.diagnostics.coverage" gets an entry whose "capture" feature is disabled. I keep that recording as it is, because the saved file should probably carry what validation settled. I rewrite the assertions instead of weakening validation.

For the temp-root case, "empty" becomes a different claim: every feature in every selection entry has `explicit_choice` false. That says no choice was read, which is the real intent. The failure message carries the package and feature id. The fresh-state test now counts "alpha" specifically. It asserts one entry after the first init and none after re-initialising in another root, so the built-in entry cannot disturb it. The damaged-file test pins the exact saved text. The file gains a package block for halvex.diagnostics.coverage at version "1.0.0" ahead of "p", and a trailing feature block for "capture" with `enabled = false`. Sort order and formatting matter there, so I compare the whole string. The rest of that test, the `state().selection["q"]` step and the check that the .bak copy is not overwritten, stays as it is.

Two other pieces belong with this. Initialisation also clears leftovers of an interrupted archive install before scanning. `mod_fixture_write` must stop calling `create_directories` on an empty parent path, which fails for a bare file name. The C header's `activate_plugins` now returns void, and its callers still need a look.